Long or deeply nested scripts run far slower than they should. Hundreds of statements, loops nested hundreds deep, many function headers sharing one body, or a call with thousands of arguments all slow the interpreter badly. Output, argument binding and the line numbers in error reports must stay exactly as they are now.

Separately, `wait` with a value at or beyond 2147483648, infinity included, apparently comes out as no wait at all. Whoever writes a huge number means a long wait, so such values should wait as long as possible. Negative values and NaN should keep their current behaviour.

As far as I can tell, the interpreter finds a loop's or function's block by calling `FindMatchingClose` over the script text. That search has to know whether it stands inside a string literal or on a byte that pairs with the next one. Each time a statement is reached, it scans again, so the total work grows with script length times the number of lookups. It is the same with arguments: `SplitByComma` builds a fresh `std::string` for every piece on every call, and `RunPrint` and `RunMessage` take those strings.

My plan is to index the blocks once per text, so a lookup at a position is cheap. The index answers only where its answer is certain, and everything else falls back to the existing search. Arguments become views: a list of `string_view` that is refilled in place, or a walker that yields pieces one at a time, with the builtins taking views. I prefer this to caching results per call site because the index stays correct by construction. A low-level test can then require that, wherever the index answers, it gives exactly what `FindMatchingClose` gives.

The edge cases decide whether this is right. In "a loop between two quotes", `y"= 2;` and `z"= 3;` sit around the while loop. A scan from the start of the text would take the loop as lying inside a literal, so the block has to be looked for from the statement itself. In cp932, a `\x82` before `{` pairs with it, so no block opens and the error stays "文法が間違っています" on line 1. Three hundred headers sharing one body must all bind to it, and an unknown `f300` must still be reported on line 302. The error line numbers in long scripts must not drift. After the 500 one-line assignments, the bad statement is on line 502.

Argument binding has to stay positional. A `var` parameter takes a position like any other, empty pieces count as pieces, and a trailing comma gives one more empty piece. Surplus arguments are dropped, so a call with 5000 extra zeros should print `12` and do nothing worse. I will check `f(1, 2, , 4, 5)`, `f(1,)`, `f(1, 2, 3,)` and `f(7,  ,  )` against what the current code prints.

For `wait`, the current path truncates through `TruncateToInt32`. The expected results for far-negative values and NaN are `INT32_MIN`, so huge positive values apparently land there too, and the host reads that as no wait. I will clamp anything at or above 2147483648.0 to `INT32_MAX` and leave every other value to the truncation, so 2147483647.9 still gives `INT32_MAX` and negatives and NaN keep their current values. The headless host then has to take a wait of `INT32_MAX` without taking its 10-millisecond steps one by one. It must count steps in bulk and still stop exactly at its step limit, which needs its own tests there.

The script tests should pin down outputs and exact error reports for long and deeply nested scripts: 300 nested `while`/`break` loops, eight nested `for` loops giving 256, a division by zero after the deep nest and after the assignments, and a `while` without braces deep inside. The `wait` test should list the exact values for the boundary cases, infinity and NaN.